Streaming a large game log is slower than it needs to be. Each chunk is read only after the previous one has been fully handled, so the disk and the processor take turns waiting for each other. The bytes are also gone over more than once: the whole chunk is searched for a NUL, each line is searched again for its CR, and lines in a chunk that holds a NUL get a third pass. Big logs should stream faster. Handled lines, the backup copy, progress calls and the fingerprint must stay exactly as they are today, including for logs full of stray CRs and NULs.

Today StreamLog reads the log in fixed 1 MiB chunks with a synchronous ReadAt into one buffer, and runs the handlers on a chunk only after that read returns. Before it starts on the lines it calls memchr over the whole chunk to set mayHoldNul. Then, for each line, it does a memchr for '\r', checks that an LF follows, and, if mayHoldNul is set, does a second memchr over the line for a NUL. A single NUL anywhere in a chunk therefore makes every line in that chunk pay for an extra scan, and the common clean CR LF line still gets the whole-chunk NUL pass.

I want to fix two costs. The first is waiting on I/O. I'll put the reading behind a reader that is given the file, startAt and state.LogSize and hands out pieces as string_views, so the next read can be under way while the current piece is being handled. An empty piece stands for both the end of the log and a log that shrank while we read it. That replaces the `offset < state.LogSize` loop and the `got == 0` break. The chunk buffer and kChunkSize move into that reader. The second cost is the repeated scanning. Instead of separate searches for NUL and for CR, a single forward scanner over the piece returns the next byte that is either a CR or a NUL at or after a given position, or `end` if there is none. One pass then finds whatever matters next, and each byte is looked at once in the usual case.

With that scanner the main loop splits cleanly. If the found byte is a CR with an LF right after it inside the piece, the line holds no NUL, and it takes the fast path: it joins the copy run and goes to completeLine as it stands. If the found byte is a NUL, I search for the CR from the NUL onward. If that CR is followed by LF, the line is rebuilt without NULs into carried, added to the backup by itself, and completed, which is what the old NUL branch did. Anything else means the line continues into the next piece or contains a lone CR, and it goes to carried as before. WithoutNuls gets holdsNul there, which is accurate because nothing before `found` can be a NUL. In the inCarried branch I no longer have a per-piece hint, so I pass true. It still handles the NULs correctly and only costs time on the rare carried lines.

I want to get the edge cases exactly right. A CR in the last byte of a piece must not be read as CR LF, which is why the check is `found + 1 < end`, and it must fall through to carrying with pendingReturn set. When `found == end`, cr has to be null so the whole remainder is carried. A line with a lone CR followed later by a NUL stops at the CR with holdsNul false, and the inCarried branch then strips the NUL. The scanner has to accept positions that only move forward, since p jumps past carried segments.

fingerprint.Chunk and the offset bookkeeping now take the piece's data and size. I should check that the offset the fingerprint sees still begins at startAt and that the reader's pieces line up with it.

The tests need to pin down the piece edges and dense mixtures. I'll add 512 KiB to the edge sizes in the existing chunk-edge test, since pieces are probably no longer always 1 MiB. I'll also add a randomized test: logs of a few hundred bytes, a few KiB, and more than 1 MiB, seeded deterministically, with CR, LF and NUL scattered at several densities. The test compares the backup against reference lines computed after erasing the NULs and checks that there is one progress call per line plus one.